When an RTSP stream carries AAC audio whose SDP declares a clock other than 48 kHz (say 44.1 kHz) and the RTP timestamps wrap during the recording, rtsp_dump reports a nonsense recorded span for the audio: a wrap partway through a short capture makes it come out some 2.2 hours long. Video already gets wrap-safe first and last times. Audio should get the same, with the reported first-to-last span matching the actual duration of the received frames whatever rate the SDP advertises. Without this, the dump's timing summary for such audio cannot be trusted.

There is already a scripted test for the stamps wrapping, but only for H.264 video. `SessionScript` always answers DESCRIBE with a single hard-coded H.264 SDP, and `RecordedSpanMs` only looks for the "video: " line in the dump output. So nothing exercises audio, and in particular nothing covers an audio medium whose SDP clock differs from the clock its times are counted on.

The cause is a mismatch of clocks. The AAC depacketiser counts its milliseconds on 48 kHz regardless of the rtpmap rate. The wrap correction, though, extends the 32-bit stamp using the SDP's clock. With 44.1 kHz in the SDP, the 2^32 ticks added at the wrap get converted at the wrong rate relative to the depacketiser's times, so the span jumps by hours. The fix belongs where the dump unwraps stamps: it has to use the same clock the depacketiser reports on. That code still needs a careful look to make sure video is unaffected, since the SDP and depacketiser clocks agree at 90 kHz there.

For the test harness I prefer to parameterise rather than copy. I'll move the existing H.264 SDP into a constant, `kVideoSdp`, and give `SessionScript` a trailing `sdp` argument that defaults to it. That way every current caller keeps its behaviour and the SETUP/PLAY scripting isn't duplicated for an audio variant. The lambda has to capture `sdp` as well. Similarly, `RecordedSpanMs` gets a `medium` argument defaulting to "video", and it searches for medium followed by ": ". The existing wrap test stays as it is.

The new test builds 75 AAC-hbr RTP packets with payload type 97 and the marker bit set. Each packet holds one 8-byte access unit behind a 16-bit AU-headers-length and a single header with 13 bits of size and 3 of index, matching sizelength=13 and indexlength=3 in the fmtp. Stamps start 48000 ticks below the wrap and step by 1024. At 48 kHz that puts the wrap about a second in, well inside the capture, and leaves frames on both sides. Each packet goes out interleaved on channel 0 via `FrameHead`. The SDP says MPEG4-GENERIC/44100/2, so the rates differ enough that a wrong-clock unwrap shows up as a huge error rather than a rounding difference.

What the test pins down: the dump exits 0 over TCP, it reports "audio: AAC (ADTS), 75 units", and the audio span is 74 × 1024 / 48 ms, about 1578.7 ms, within 2 ms. That tolerance matches the video test and absorbs rounding in how the dump prints times. It is far too tight to pass if the 2^32 wrap is scaled by 44.1 instead of 48. The unit count also confirms that the AU-header parsing accepted every packet, so a span that is right by accident over fewer units can't slip through.

One edge I keep in mind is that the first stamp sits just below 2^32 and the last is small. The unwrap must therefore treat later-smaller stamps as forward progress, not reorder them or treat them as a new stream start. The span check implicitly covers that, because without the forward step the span would come out negative or close to the full 32-bit range.